When an encoder exits with status 0 but leaves a silent process holding its error output, the export reports a special message about exit status 0 and what was left running. That run should instead count as lasting until what the encoder started ends, and fail with the same stall report as an encoder that hangs.

The table in EncoderThatDiesFloodsOrHangsEndsTheExport has a case, "exits leaving a silent process on its output", whose script is "cat > /dev/null; sleep 60 & exit 0". It currently expects a dedicated message. That message says the command failed with exit status 0, that what it left running held its output, and that it was stopped after making no progress for 1 s. This treats the leftover process as something separate from the encoder. To the export, though, a background child that keeps the error stream open and does nothing cannot be told apart from a hung encoder. I want the run to last as long as what the encoder started, and to be stopped with it. The expectation then becomes the shared stalled value that the "hangs after its input ends" and "stops reading its input" cases already use.

Where the runner reports this case probably needs a look. Its status-0 wording likely goes away, or at least stops reaching this path. The test should pin down that this case yields exactly the stall report, with nothing about the exit status.